The position dialog's test still uses the dialog's own run_modal member and the old modal window header. The shared window helpers are being split into separate modal-loop, screen/twips and placement headers, and every dialog should run through one free modal loop. The test needs to follow so it builds and keeps checking that Escape closes the dialog without storing anything.

Right now the test includes win/modal_window_win.h and calls dialog.run_modal(), a thin member wrapper around kn::run_modal(hwnd(), closed_). FrmKonfig and FrmKonfigPosition each carry that same wrapper, and FrmGraph has its own hand-written GetMessage loop. I'm moving all of them onto a single free run_modal that takes the dialog, with the wrappers deleted. So the test switches to run_modal(dialog) and includes win/modal_loop_win.h instead. It also needs win/screen_twips_win.h, probably because the twips helpers the test uses for positions now live there.

What matters most is that the Escape path keeps working. The dialog no longer handles WM_KEYDOWN itself. Escape is now expected to reach it as IDCANCEL through the modal loop, probably by way of dialog-message handling. The test already posts VK_ESCAPE to the apply button and then asserts three things: the dialog is closed, the owner is enabled again, and window_pos_x is still 1500. Those assertions now check the new routing without any change, so I leave them as they are.